Saving a workbook to a network share the desktop mounts through FUSE, or to a FAT disk mounted the same way, fails. Such disks take writes only at the end of a file, but the save writes its new package back into a file. A share also refuses to rename over a file the save holds open. Worse, a share's client may delete a busy file before renaming over it, so a failed rename can leave no whole copy at all. Saves should work on these disks. When a rename fails and the old file is gone, the new package must be kept and its location reported. A file locked by another program should be refused with a clear message.

Today `begin()` makes the save's own folder beside the workbook. It tries the owner, group and mode on a probe file there. `makeEmpty`/`makeFrom` then hand libzip a file in that folder, and libzip writes the package by seeking back into that file. At the end, `SaveTurn` opens the workbook file itself and takes an flock on it for the last look and the rename. So the save holds a descriptor on the very file it renames over. Both habits break on a disk reached through FUSE. A write back into a file fails there. A share refuses a rename over a file still held open. The test hooks are separate `std::function` setters plus an integer turn wait, and they cannot grow to cover the new moments I need.

The package still has to end up in the save's own folder beside the file. A rename across file systems is not a rename, so building it under the system's temporary folder and renaming it into place will not do. Instead, `begin()` uses its same probe file to find out whether a write back into a file works, and `writesBack()` reports the answer. Where it does not work, the package is built elsewhere and then streamed into the folder by `takeForward`, every write at the end of what is already there. An ordinary workbook is built in memory from `readBase`, through a buffer-backed libzip source. A package larger than `heldPackage()` (64 MiB by default) goes to a file in a folder of the save's own under the system's temporary folder, from `makeElsewhere`. Holding everything in memory would be simpler, but large workbooks make that unwise. `copy` then has to write into any `QIODevice`, including a `QBuffer`, not only a `QFile`.

For the turn, I lock the workbook's folder, opened with `O_DIRECTORY`, instead of the file. That way no descriptor of the save is open on the file when it is renamed. Where the folder cannot be opened, or the disk keeps no locks, there is no turn to wait for, as before. A lock that another program holds on the file itself is waited out for the same `turnWait()`. If it is held the whole time, the save is refused with a message saying another program has the file locked and nothing was written.

If the rename fails, I look at whether the file there is still the one found at the start. If it is, the new package goes away with the save's folder, as now. If it is not, the package is the only whole copy. `keepUnlessFileWhole` then leaves it where it is and adds its location to the refusal, so the user can recover it.

The hooks become a `SaveSteps` class with virtual `beforePackageWrite`, `beforeReplace`, `beforeRename`, `turnWait` and `heldPackage`, installed through `setSaveSteps`. Passing nullptr restores the program's own steps. `beforePackageWrite` is new: it lets a test touch a part file after the parts are handed to libzip and before libzip writes. The test helper needs updating to install such an object.

Tests should pin down the following. Both the in-memory and the in-file routes, the latter forced with a low `heldPackage`, give a package that reads back the same. A part file cut short at `beforePackageWrite` refuses the save and leaves the workbook untouched. Two concurrent saves still take turns under the folder lock. A file held locked by another program is refused once the wait runs out. A failed rename that leaves the file gone keeps the package and names it. How a test can make the save's folder take no write back still needs a look, probably a FUSE mount where one is available.